Sorting the card list compares values purely as text today, so a numbers column comes out as "10, 100, 50, 9" and card codes as "A10, A2". Users want an opt-in numeric sort, for example `--numbers` on the command line, in which runs of digits compare by their value: 9 before 10, and A2 before A10. Each sort column should be weighed on its own, and descending should be the exact reverse. When the option is off, the order must stay the plain code-unit order it is now, including for non-ASCII and surrogate characters, so that existing listings do not change.

The card list result's Sort takes the key columns and a descending flag. An empty key list leaves the order alone and returns -1, as the existing test pins. Values probably compare with their markup stripped: a value such as "<b>50</b>" should sort as 50. Because the comparison is textual, every digit is just a code unit. That is why "100" lands before "50" and "A10" before "A2". The command line will gain a `--numbers` switch and the plugin a NumericSort setting. Both need a way to tell Sort to read digit runs as numbers. I'll add that as a third argument defaulting to false, so every current caller keeps its behaviour.

Several columns must be compared one after another, never as one joined string. Joined, "3" and "1000" would read as 31000 and sort after "20","5". Compared column by column, 3 is smaller than 20 and that settles it. Equal numeric values such as "7" and "07" still need a fixed order. I'll fall back to the text itself, so "07" goes before "7" ascending and after it descending. Rows whose texts are truly identical must keep their incoming order in both directions. So descending has to flip the comparison rather than reverse a sorted range, and the sort must be stable. Empty values come first ascending and last descending. Letters followed by digits compare the letter part as text and then the digit run by value, which gives A2 before A10. A long digit run should probably be compared by its length after dropping leading zeros, and then digit by digit, rather than parsed into an integer that could overflow.

The non-numeric path should not be touched beyond passing the flag through. I want a test that proves it is plain UTF-16 code-unit order. The test will use a full-width A, an emoji stored as a surrogate pair, a hiragana letter, both letter cases, "10", "9", "1", "01" and an empty string, each but the empty string wrapped in italic markup. The expected order is just std::sort over those u16strings. That pins that surrogates sort before the full-width forms, that there is no case folding, and that digits compare by code.

The tests should cover a mixed set of plain numbers, an empty value, marked-up numbers and letter-prefixed codes. They check it in three ways: numeric ascending, numeric descending as its exact mirror, and textual order for contrast. Another test checks the two-column case in both modes, and a last one checks the "7"/"07"/"7" tie-break in both directions. The test file needs <algorithm> for std::sort and <utility> for std::pair. The CLI and plugin tests for `--numbers` and SetNumericSort go with their own code.